The main window's menu bar has only File and Edit, so there is no menu path to the side windows, like the bus monitor and the interface check, and no About entry. Add a Tools menu for those windows and a Help menu with an About item.

Today the MenuBar1 constructor builds two menus. File holds Quit, and Edit holds Undo, Cut, Copy, Paste and Clear, which act on the focused text field. The window test pins exactly two top-level actions. I want a Tools menu with Bus Monitor (Ctrl+M) and Check Interface (Ctrl+I), and a Help menu with an About item. I'll build them with the same addItem helper the Edit menu probably uses, and give each menu an object name so tests can find it. I'll keep the actions as members with getters, so the main window can connect them without searching by object name.

The About action gets QAction::AboutRole, so on macOS it moves into the application menu. The window code still needs a look so these actions are wired to the windows and the about message. Ctrl+M and Ctrl+I should not clash with existing text-field shortcuts. The test should then expect four menus in order: &File, &Edit, &Tools, &Help.